A working file today has to live on disk: even a temporary one is stored when committed or flushed. Some callers only need to write bytes, rewind and read them back, for example to fingerprint the battle state or to compare a battle before and after a refused load. They need a file that stays entirely in memory, compressed or not, has no path, and whose commit cannot fail.

Right now GFile keeps written bytes in mData. FlushPending, when writing and pending, encodes the image and calls StoreImage, and sets mFailed if either fails. FlushCompressedAndRewindAsPlainRead compresses mData and also calls StoreImage. ITempFile already behaves like a buffer that is read back later, but it still needs a folder on disk and a write. I want a third way to start a file. It closes any earlier state, takes the temporary mode, marks itself as in memory and begins writing. I would rather not stretch ITempFile with a path-less special case. The cleanest option is one flag, mInMemory, that is checked only at the two points that touch the disk.

In FlushPending I clear mPending and then return before encoding when the file is in memory. A commit then writes nothing and gives it no way to fail. In the compressed flush, compression still runs and its result still replaces mData, but StoreImage is skipped. That way RewindAndReadAsCompressed works on the packed bytes. Reset must clear the flag so a reused GFile does not stay in memory. A test should cover both cases. For the plain file, check the empty path, a successful Commit, the record read back after a rewind, and no failure. For the compressed file, check that it ends up shorter than the raw stream and that it reads back exactly.